The tokenizers cannot reliably say where a token starts. The start column is worked out backwards from the scan position and the token's length. That is wrong when a token spans lines, such as a multi-line comment, or when its text differs from the source, as in some comment-text modes. Tokenizer errors, including running out of tokens, carry no position either. So the token dump tool and other callers cannot print an accurate "line:column" or show the offending source line. Every token, the previous token and every tokenizer error should carry a correct start position.

Today `TokenStartCol` returns `FLinePos - Length(FToken)`. That holds only for a one-line token whose text is exactly its source characters. After a comment that ends on a later line, `FLinePos` and `FLineNr` point into the closing line, so the result is nonsense. With `CommentTextMode` 0 the token text is only the opener, and with 2 only the first line, so subtraction is wrong even within one line. `ETokenError` and `ENoMoreTokens` come from `KRX_DECLARE_EXCEPTION` and hold only a message, so a caller reporting an error can only guess from wherever the tokenizer stopped.

The fix is to record the start as a line-and-column pair before the first character is consumed, as `TokenPos`. I also keep `PrevTokenPos`, moved along with `PrevToken`. Capturing it up front avoids reconstruction and works for tokens of any shape. The column counts UTF-16 code units, since that is how lines are indexed, and positions become text only where they are displayed. `TLastComment` can reuse the same pair, and its byte kind (0, 1, 2) becomes a named enum so callers stop comparing magic numbers. `ETokenError` becomes a real class with a position, so `ENoMoreTokens` can carry where scanning stopped.

Adding fields shows a maintenance problem. Every scanning field lives twice: as members of the tokenizer and in `TTokenizerState`. Saving and restoring go through the friends `SaveTokenizerState`/`RestoreTokenizerState`, which probably copy field by field; I still need to check them. A new position would have to be added in both places, and forgetting one breaks backtracking silently. So the tokenizer should hold one `TTokenizerState FState`, making save a copy and restore an assignment. The one thing that cannot live in the state is `FLine`, a view into the shared text. It gets recomputed from `LineIndex` by a small sync step, and `LineText(lineNr)` doubles as the public way to fetch a line for error display. The view stays valid because the state holds the shared text pointer. `DoubleQuotedStrings` already belongs in the state, so `TPascalTokenizer` reads it from there.

The preprocessing tokenizer swaps `FSkipKinds` and `FRaiseAtEnd` out and back around the base `NextToken`, with a try/catch to undo the swap on an exception. That is clumsy, and it would now also touch state fields directly. A protected `ReadToken(skip, raiseAtEnd)` that `NextToken` forwards to removes the swapping entirely. `ReadToken` strips `tkNone` and `tkError` from whatever skip set it gets, matching how `SkipKinds` is already derived from `GivenSkipKinds`. I also expose `EffectiveSkipKinds`, and `ShortenToken` for descendants that need to give trailing characters of a one-line token back to the scanner. `ShortenToken` must trim the collected text too, and it leaves the start position unchanged. The preprocessor then throws `ENoMoreTokens` with `TokenPos()`, and its condition kinds become an enum as well.

For edge cases, `Clear` must reset `TokenPos`. At the end of the text, `TokenPos` should be where scanning stopped, not zero, so the end-of-text error points somewhere meaningful. `LineText` returns empty for numbers out of range. Restoring a state must re-sync `FLine`, or the scanner reads from a stale line.

Tests should pin down these cases:
- the start position of a comment spanning several lines, and of the token after it;
- start columns under each comment-text mode;
- `PrevTokenPos` after one step;
- a save/restore round trip continuing with identical tokens and positions;
- the position carried by `ENoMoreTokens` from both the plain and the preprocessing tokenizer;
- the caller's skip set left unchanged after an exception inside an include file.